Some windows still size their fonts in points while the boxes holding their texts are fixed in pixels. On a screen with a different DPI the text grows or shrinks and no longer fits its box, so labels get clipped or look wrong. Every font a window sets should be sized in pixels, and the flows test suite should check this across all windows so a point-sized font cannot creep back in.

The flows test builds the window set and walks the login, launcher and change-password paths by checking which top-level widgets are visible. Nothing checks how fonts are sized. A font given in points is scaled by the screen's DPI, but the geometry of the labels and fields is in pixels. Mixing the two means a text and its box drift apart on any screen whose DPI differs from the one the layout was designed on. So any font set in points has to move to pixels, and that is probably why the card editors are moving onto a shared base and a shared look. Before I build on that, I still need to check the remaining windows by hand.

For the guard, I'll add a test, fontsAreSetInPixels. It collects every parentless top-level widget the application already holds. It also creates FrmGuida, FrmInfo and FrmSplash directly, because those are probably not created up front and would otherwise be missed. For each window and all its child widgets, I only check widgets whose font was set explicitly, meaning WA_SetFont is on. Inherited fonts are excluded, because those come from the application default and are not the window's own choice. For each such widget the test requires pixelSize() > 0, since a point-sized font reports -1 there. The failure message is the window name and the widget's object name, so it says exactly where to look.